The rendering benchmarks only measure the classic chart redraw, and only at the default widget size. The newer "modern" chart look has no benchmark at all. That means nobody can say whether it is faster or slower than the classic path, or how either one scales as the picture grows from a small dialog to a full HD window. We want benchmarks that draw the same arc with both looks at a small size and at 1920×1080, plus a case with many series. That would let us compare the two and catch regressions before switching the default look.

Today the file benchmarks the classic path only. There is BM_RedrawFullChart, the Bode variant, and a raw QPainter ellipse loop. They run a CCurveChart attached to a PlotArea through redrawRepeatedly, at whatever size the existing setup uses, and nothing drives the modern renderer. The modern look draws from a ChartModel through Render into a Painter. To put it in a benchmark I need the picture produced off-screen, and ChartImage (from ChartPicture.h) takes a drawing callback and a QSize, so it fits. I include ChartPicture.h and Render.h alongside the existing headers.

For a fair comparison both paths must draw the same data over the same axes. I build a Series from the arcX/arcY helpers the other benchmarks already use, kPoints points long. I give X the range 10–110 and Y the range 0–40, with the zero line on, and the classic chart gets the same ranges through SetXRange/SetYRange and ShowZeroLine. The modern points also carry a frequency that falls from 10^5 across the arc and an index, because Series entries need them. The axis labels use the proper prime and minus characters, while the classic chart keeps its ASCII labels; the text differs slightly, but it should not matter for timing. Size comes from state.range(0) and range(1), so a single function serves 534×392 and 1920×1080. For the classic side I resize the PlotArea and set scaleLayoutWithSize, so its layout scales like the modern one. Otherwise the large size would only test a bigger blank area.

Instead of a second copy of the setup, one helper takes a series count and is wrapped by BM_RedrawModern (1 series) and BM_RedrawModernTwentySeries (20 copies of the same arc). Twenty series at full HD is the stress case. It shows whether per-series cost dominates, such as the path build and the stroke, and not the fixed cost of axes and text. I don't add a twenty-series classic case, because the classic chart is set up one curve at a time here. The result of ChartImage goes through DoNotOptimize so the work isn't elided. Every case reports in milliseconds, like the neighbouring ones.

These are benchmarks, not tests, so there is nothing to assert. I should still run them once to confirm that both paths produce an image at each size and that the numbers are in a plausible range. The reading benchmarks are being extended in parallel, but that is independent of this file.